When the stored preferences can't be read or written, the main window and the text edit dialog fail at show or hide time. This happens when the settings file is really a folder, is full of random bytes, holds nonsense values, or has no application key set. Instead, the program should start and run with its default placement, fonts and toolbar state. It should show no message box, and it should write the failure to the log. Bad preferences on a user's machine should never cost them the editor or an edit in progress.

Right now `TForm1::FormShow` calls `RestoreFormPlacement`, then `LoadNamedFont` for NormalFont, TitleFont, OriginFont and ChangedFont, then reads the Toolbar flag through `AppIni().ReadBool`. Each call is bare. `FormHide` mirrors this with `SaveFormPlacement`, `SaveNamedFont` and `WriteBool`. If any settings access throws, probably because the store is missing its application key or the backing file is unusable, the rest of `FormShow` never runs. That skips the font slot setup, `m_grid->FormResize`, the edit fonts and the single-shot timer that opens the start-up file. `TForm2` has the same pattern for its placement and pane height.

My plan is to give each settings access its own `TrySettings` call with a small lambda. That way one failing item only costs that item, and the rest of the start-up sequence still runs. One try block around the whole group would be coarser: a bad font entry would also throw away the placement and the other fonts. `TrySettings` has to swallow the error and log it without a box. I still need to confirm how it reports and what it catches. For the Toolbar flag I set a local `toolbar` to `true` first and let the lambda overwrite it only on success, so a failed read keeps the default. On hide I take `m_toolPanel->isVisibleTo(this)` outside the guard. That part isn't a settings access, so it shouldn't be hidden inside the catch. `TForm2` gets the same treatment: its `stored` pane height starts at `UpperPaneHeight()`, and the existing `qMin` clamp still applies afterwards.

Edge cases: values that read back as garbage but don't throw, such as a negative font size or a huge Left, are a matter for the load helpers, and I should check that they clamp. If the settings file is a folder, every access probably fails, so both show and hide must run through cleanly.

Tests should pin down a few things. A folder at the settings path still gives a visible tool panel, NormalFont size 10, the default window size, a start-up file dialog, and zero message boxes. A missing application key lets the edit dialog complete and puts "No application key specified" in the log. The old test expecting the dialog to fail on a missing key has to go. A subprocess test should also start the program against a folder, random bytes, and garbage values.